When a run is asked to stop and its final output is long, such as the SVG picture written through the --output file path, that output can only go out through the normal blocking write. On a slow or stalled pipe this can hang the stopping run. The output should be written only as far as the descriptor accepts it before a deadline, and then fail instead of blocking.

Right now OutputStream::flush_before is the only deadline-bounded path. It takes what is in buffer_, resets used_, and writes those pending bytes in non-blocking pieces each time the descriptor polls writable, stopping at the deadline. Anything too large for the buffer has to go through write_line and flush, which can block. So MapFile::commit, when a stop was requested, has no way to push a whole SVG out under a deadline. I am moving flush_before's polling loop into a private write_polled. flush_before keeps its failed_errno_ check and hands its pending view to it. A new write_before flushes what is buffered first, so ordering holds, and then passes the caller's bytes straight to write_polled without copying them into the 64 KiB buffer. Duplicating the loop would be the other option, and I would rather not keep two copies.

commit gains an optional deadline that defaults to nullopt, so current callers keep write_line plus flush. On the deadline path no newline is appended, unlike write_line, probably. That difference and the caller in the run code that passes the deadline still need a look. A test should show that a full pipe makes write_before fail once the deadline passes instead of hanging, and that buffered bytes come out before `bytes`.